The pixel-accurate sprite overlap test slows down badly when sprites are drawn at large scales. Its running time grows with how many screen pixels the two sprites share, so two stretched sprites can stall a frame, or effectively hang the program, even when their pictures are tiny. The cost should depend on how many picture pixels are involved, not on how large they are drawn. The answers must not change: mirroring, flipping, clamping at the picture edges and the existing checks against the surface size should all behave exactly as they do today.

Right now `SpritesOverlap` works out the overlap rectangle on the screen and visits every pixel in it. For each row it maps the screen y to a picture row in each sprite, and for each column it maps the screen x to a picture column in each. It then checks `Solid` on both. The mapping is `(screen - edge) * ratio` in float, reversed when the sprite is mirrored or flipped, run through `ClampIndex` and offset by the source rectangle. A 4×4 image stretched across thousands of screen pixels therefore costs thousands squared lookups. The coordinates are int64, so the overlap can be far larger than a screen.

The key point is that along one axis the mapped position is a step function of the screen position. Over a run of screen positions where neither sprite's picture index changes, every pixel gives the same pair of picture pixels, so I only need to look once per run. I can handle the two axes separately. I build the list of column pairs for the overlap's x range once and reuse it for every row run. The total work then becomes the number of row runs times the number of column runs, and that is bounded by the pictures' pixel counts at any scale.

To find where a run ends I could compute the boundary directly by dividing by the ratio. However, float rounding could put that boundary one screen pixel away from where the per-pixel formula actually steps, and that would change the answers. Instead I evaluate the exact same mapping and search for the first position whose value differs. I double the stride until the value changes, then bisect back. This is valid because the mapping is monotone: float multiplication is monotone in its input, the reversal just negates it, and clamping keeps the order. A run costs its logarithm however wide it is drawn. I put the per-axis parameters (source start, size, reversed, screen edge, ratio) into a small value type so columns and rows share one implementation. The two lambdas now only choose `mirrored` or `flipped` and width or height.

Some edge cases. An empty overlap range yields no runs, so nothing is checked, just as the empty loops did before. Screen positions beyond the picture clamp to its first or last pixel, which makes one long run and stays cheap. The `ya >= pa.Height()` skip and the width checks stay as they are, now applied per run pair. The column list is built once, but because its size is bounded by the two widths, the memory it uses stays small. At very large offsets the float loses precision, but it does so identically to before, so the pixel chosen is unchanged.

Nothing outside this function should need to change. It still takes the same records and returns 0 or 1. The file needs `<vector>` and `<utility>` for the run lists and pairs.

Tests should compare the new results with a straightforward per-pixel reference over many placements. They should cover unscaled sprites, shrunk sprites, sprites at different scales from each other, and mirrored and flipped combinations. One case should have a single solid pixel sitting right at a run boundary, so that an off-by-one in `RunEnd` shows up. Another should stretch a tiny image over an enormous rectangle, overlapping another stretched sprite, to confirm the call returns quickly and still gives the right answer.